Opening a regular file for writing fails whenever the exclusive lock cannot be taken, even on file systems that do not support locking at all (for example, some network mounts). Writing should only be refused when another holder actually has the lock.

Right now `open_for_writing_locked` calls `flock(fd, LOCK_EX | LOCK_NB)` on regular files. On any nonzero result it closes the descriptor, sets `busy` only when errno is EWOULDBLOCK, and returns nullptr. So a file system that answers with something like ENOLCK or EOPNOTSUPP makes the whole open fail, even though nothing else holds the file. The other errnos are only ever failures to lock, not contention. I will treat just EWOULDBLOCK as a refusal. In that case I close, set `busy` to true, restore errno to EWOULDBLOCK and return nullptr. Every other flock error falls through and the file is used unlocked. A device or pipe already skips locking, so this matches the spirit of the existing comment.

One edge is that errno is read right after flock inside the condition, before close can overwrite it, so the value I check is the right one. The later truncate still runs for 'w' mode on an unlocked file. Callers that relied on nullptr with busy false for lock errors may need a look. A test should show that a real contending lock still yields nullptr with busy set. If feasible, it should also show that an unsupported-lock error no longer blocks writing.